Generating a large synthetic hotel is very slow because every reservation save commits separately, so the database ends up doing hundreds of thousands of commits. Generation should group the writes into far fewer commits while producing exactly the same hotel data as before.

In GenerateHotel, the room types and rooms are set up in one block, and then a `while (more)` loop makes repeated passes over the rooms. Each pass picks a check-in date from `freeFrom[r]` plus a random gap and saves a reservation. Nothing around these saves opens a transaction, so each save probably commits on its own. I want to open a TTransactionGuard on `manager.DataModule()` for the setup block and a fresh one at the top of each pass. The saves inside should then nest into the outer transaction, leaving one commit per pass instead of one per reservation. That nesting is the key assumption, and I still need to confirm it by checking how the save calls open their own transactions.

I am deliberately not wrapping the whole generation in a single transaction. Committing once per pass keeps each transaction bounded while still cutting the number of commits to roughly the number of passes. The guard is scoped to the loop body, so it goes out of scope at the end of each iteration, including the final pass where `more` stays false. Elsewhere, callers that built their own guard around the separate saves are moving to SaveReservationWithLines. A test should check that the generated hotel's figures and stored rows are unchanged and that everything is persisted once generation returns.